When the Linux workbook export has no cache folder, it falls back to a folder in the shared temporary directory that other users could reach or swap. A failed write on a full disk also leaves the library's removed temporary files open, holding their space until the program exits. Both should be fixed.

Today the workbook export folder accepts a candidate when `mkpath` succeeds and the folder is a writable directory owned by this user. For the fallback under the system temporary folder, that check follows links and ignores the folder's mode. I want these helpers in the file-system header. `PrivateFolderAt` tries `mkdir` with mode 0700 and then uses `lstat`, so a link does not count. It accepts the path only if it is a directory owned by the effective user with mode exactly 0700. Otherwise it makes a fresh folder beside it with `mkdtemp`, named after the path plus a unique suffix. I could make a new `QTemporaryDir` on every run instead, but the export folder keeps its folder once found and cleans up old exports there, so a stable name is better. The fallback folder then has to be remembered.

The xlsx library removes its temporary files right after creating them and reads them back later. After a failed `finish()` those descriptors stay open. `RemovedFilesHeldOpenIn` lists entries in /proc/self/fd whose targets lie under the canonical folder path and end in " (deleted)". The caller takes this list before writing and afterwards closes only the new ones, so descriptors that other workbooks still hold stay open. The test simulates a full disk and checks that the failure names the cause and that no removed file stays open.